When a computer is first hand in a nine-card deal, it picks the trump at random. It never looks at its cards, and the choice does not depend on who plays that seat. The seat's player should choose the trump from the first three cards it was dealt. A stronger player can then declare sensibly, while the described computers keep their own way of declaring. The turned trump card should also be recorded as something the seats have seen.

Today ChooseComputerTrump reseeds random_ and sets state_.trump to random_.Random(5), so the declaring computer's hand has no effect. Bidding is already moving to per-seat players that decide through a SeatView, so trump choice should go the same way. I'll pass the seat in, build ViewOf(seat), and cut view.hand to its first three cards, or fewer if the hand is shorter, because the first hand declares after seeing only three. Then I call PlayerAt(seat).Trump(view) and clamp the result to 0..4. The clamp keeps a bad answer from indexing kTrumpColours out of range in ShowTrumpCaption.

There is a knock-on effect. When a non-Rules seat declares, NextDeal deals the computer hands before the declaration, so those CardRecords were given strengths before any trump existed. CopyTrumpStrengthsToComputerHands fixes this by refreshing each held card's strength from state_.Card(suit, rank) for seats 1..3 and slots up to computerCardCount. SettleTrump should also store the turned card in seen_.turned. Tests should check that the declared trump follows the player's answer from exactly three cards, and that held strengths match the trump once it is declared.